When the application runs in Korean, the standard colour picker, font picker and print dialogs it opens through the UI seam may still show untranslated button text. The message boxes and input box are already checked for Korean buttons, but these three dialogs are not. I want them to show Korean labels, with at least "취소" on the cancel button. Cancelling each dialog must still behave as a cancel: no colour, no font choice, and no print. This matters because Korean users otherwise see a mix of languages in common dialogs.

The test class already covers Korean message-box buttons and the Korean input box through QtUiSeam, collecting button text with `shown` and taking screenshots with `saveShot`. The colour, font and printer dialogs go through the same seam (`colorDialog`, `fontDialog`, `printerDialog`), but nothing checks that Qt's own translations reach them. These are stock Qt dialogs, so their buttons come from Qt's translation catalogue, not from ours. They probably need that catalogue installed for Korean, which still needs a look in the translation setup.

I am adding one data-driven test instead of three near-copies. The rows are "colour", "font" and "printer", and one body branches on the row. Its `whenUp<QDialog>` hook walks every QDialogButtonBox in the dialog, records the button text, saves a per-dialog screenshot and rejects the dialog. Rejecting also lets me check the cancel path for each call: `colorDialog` returns an invalid QColor, `fontDialog` returns false, and `printerDialog` returns false.

I match on QDialog generally because the three dialogs are different subclasses. The print dialog may be native on some platforms, where `whenUp` cannot find it, so its behaviour should be watched across platforms. I set the QPrinter to PdfFormat so the test does not depend on having a real printer installed. The key check is that the collected button labels contain "취소". I join the labels into the failure message so a missing translation shows exactly which text appeared instead. The test includes QPrinter, and the build probably needs the printsupport module linked for this test.